In the update window, clicking the release-notes link when no web browser can open it replaces the link with the page's address, but the window does not grow, so the address is cut off. Also, if a check fails and a new check is started in the same window, the release notes stay plain address text instead of becoming a link again. The keyboard focus also stays wherever it was, so the same keys do something different than in a freshly opened window. The window should always show its contents whole, and a new check in the same window should behave exactly like a new window.

Today, when the release-notes link is activated and no browser opens it, the dialog's handler turns `m_notes` into selectable, word-wrapped text showing the address. It does not call `refresh()`. Even if it did, `refresh()` decides whether to refit the height only from `m_text`'s text and the set of visible parts. The notes label is already visible, so its text growing from a short link to a long address changes neither key, and the window keeps its old height with the address clipped. The fix has two parts. First, the fitted key should cover both texts: `m_text` plus a newline plus `m_notes`. Second, the link handler should call `refresh()` after setting the address. That keeps the existing rule that a window the person made taller stays so while only the progress moves, because the fit runs only when a text or the visible parts change.

The second problem is that nothing ever undoes that conversion. After failure, a new check and a new offer, the label is still plain text and not a link, and focus stays wherever the person left it. I want to reset at the moment a new check begins: the label back to auto text with link interaction, no word wrap and empty, and focus on `m_dismiss`. Doing this on every `refresh()` would steal focus and wipe the notes while progress ticks. So I remember the last shown phase in a new `m_shownPhase` and reset only on a transition into `checking`. That member needs `UpdateCycle::Phase`, so the header must include the update cycle's header instead of forward-declaring the class. It starts at `idle`, so the first `checking` in a new window also takes this path, which matches what a new window already does.

The test `pressWhereAButtonWas` can enter only a single phase at "|". To reach a second offer in the same window, `after` needs to be able to name several phases in order, such as "failure, checking, offer". I'll split it on ", " and call `enter` for each one, which leaves existing single-phase rows unchanged. I also need a "Notes" key. It finds the release-notes label by its object name, checks that it is visible and holds an `href=`, and clicks near its left edge at mid-height, where the link text starts. It then compares the label's text to the no-browser sentence with the item's release-notes address. Applying "Notes" both before and after the phases checks that the second offer names its notes as a link again.

New rows should pin down the following. Clicking the notes on a plain offer does nothing to the cycle. The same holds across failure, checking and a new offer. In that re-checked window, "Tab Return" installs just as it does in a fresh window. The same is true when the window was made inactive in between ("Away" and "Back"), because focus has to be back on the dismissing button for Tab to land on Install.

Finally, after any keys, if the window is still visible, the test should wait until `fitted()` holds. That way every row also asserts that whatever is shown, including the address, is shown whole. The comment on the data columns needs updating to describe the multi-phase "|", the "Notes" key and the "nothing" outcome.